Fault injection configured for a session still applies after that session has closed. A global destructor that writes after teardown can hit a fault meant for the session. Injected faults should end with the session, so late calls behave normally.

The ProgramGlobals test runs lifetime_probe with BOARD_DIR and a /dev/null script, and checks three things. A constructor that runs before the session is refused with error 31. main opens once. A destructor after the session writes, closes, and then fails to close again. Nothing sets BOARD_FAULTS, so the test never checks whether the fault table outlives the session. If the fault state is torn down with the rest of the session, a fault armed for the second WriteFile must not fire on a write the destructor makes afterwards. That late write is probably the second WriteFile the process issues.

I want to extend this existing test rather than add a new one. I pass BOARD_FAULTS as "call WriteFile nth 2" and keep the expected stdout exactly as it is: "late: wrote 1, closed 1, closed again 0", with stderr still empty. That pins down that faults end when the session closes, while the rest of the post-session behaviour stays the same. The comment above the test should also say that the session's faults are over with it. The session teardown code probably needs a look, to see that it clears or ignores the fault rules once it has closed.